The firmware catalogue code, its header and its tests, along with the session code, are not written in the style the rest of the project uses. Pointer and reference marks sit against the variable name instead of the type. Some function bodies and switch cases are crammed onto one line. Class and struct braces open on the same line, and several statements run past the usual width. This makes reviews noisy and mixes style edits with real edits. I want these files brought into the project's formatting convention with no change at all in behaviour, so later diffs show only real work.

In its current form the catalogue source binds the reference and pointer marks to the name: `const QString &url`, `QObject *parent`, `const char *const kUpdaterQuerySlug`. Several small functions are written as one-liners, among them `shown`, `rowCount`, `versions` and `config`. The `switch` in `data` puts each `case` and its `return` on one line. The closing namespace comment has a single space before `//`. A handful of statements are long enough to overflow the width the rest of the code keeps to. These include the `qInfo()` message in `storeReply`, the `fetchUpdater` call in `announced`, the `softwareQuery` initializer, and the two ternaries in `storeVersions` that pick between "systemUpdates"/"deviceUpdates" and "model"/"productModel". The header and the test file follow the same old habits, and so does the session code: braces of `class FirmwareCatalogue`, `struct Requests`, `struct Reply`, `Recorder` and the test `Case` structs open on the same line.

Nothing here is broken functionally. The need is consistency. Mixed styles make every real change drag along whitespace churn, and they make it hard to tell a formatter's output from a human's edit. The right fix is to apply the project's formatting rules mechanically and in one sweep. Hand-fixing only the lines I happen to touch later would keep the files in a half-converted state.

I'll let the formatter decide layout and not adjust its choices by hand. That means accepting a few shapes that look slightly odd. One is the `r.ask` assignment in `attach`, which breaks before the `=` so the lambda fits on one line. Another is the ternary in `storeVersions`, which now hangs `?` and `:` on continuation lines. If I hand-tune those, the next formatter run would undo my tweaks, and that defeats the point. In the same spirit, non-empty one-line function bodies in the source expand to full braces, and `case` labels get their `return` on the following line.

The edge cases are all about not changing meaning. Raw string literals in the test helper `entry` must keep their exact contents. Only the position of the `QStringLiteral(` opening and the indentation of the pieces may move; the adjacent `R"(...)"` literals still concatenate to the same text. Log messages such as "lists no entries; the entries kept before stay" are split only at the `<<` operator, so the emitted text is unchanged. Rewrapping the `QVariantMap` initializer in `softwareQuery` must not reorder its keys, and the ternaries must keep their branches in the same order.

The header, the tests and the session source get the same treatment, so that the pointer and brace style matches across the types they share. `Requests`, `Reply`, `ConfigReader` and the `std::function` signatures must read identically to the declarations in the source. Otherwise a reader sees two styles for one interface. Whether other files in the project need the same pass still needs a look. This sweep covers the files around the catalogue and the session.

For verification, the existing tests are the pin. `SlugsAndSoftwareQuery`, `SoftwareCheckAsksUpdaterThenNewerSoftware`, `ReplyTable` and the rest should pass unchanged, since no logic moves. Beyond that, a build with warnings as errors should come out clean. Running the formatter a second time should produce no further changes, which confirms the files are in their settled form.